When the program exits, is killed, or restarts itself, the tool processes it has started keep running. They are orphaned and hold on to resources nobody is waiting for. A tool that hangs also blocks a run-to-completion call forever, with no way to give up.

Every child should end when the program ends, whether the program exits normally, restarts or is killed outright. A command should also be able to carry a time limit. A tool that overruns it is killed, and the run fails with a message such as "sh did not finish within 300 ms".

Right now `start` launches the child with `posix_spawn`. Its file actions dup the three descriptors onto 0, 1 and 2, and its attributes reset SIGPIPE to default and clear the signal mask. Nothing ties the child's life to ours. `exit_process` and the event-loop `run` end with `std::_Exit`, and `restart_process` calls `execv`, and none of them touches the children. `run_to_completion` polls with a timeout of -1, so a tool that never closes its output blocks the caller indefinitely. `tool_command` builds the command with only a program and no arguments, so no per-runner limit can reach this code.

For the killed case the only real tool is `PR_SET_PDEATHSIG`. That call has to run in the child between fork and exec, which `posix_spawn` cannot do. So I'll use `vfork` and do the setup by hand, using only system calls while the child still shares our memory. No handler of ours may run in the child, so all signals are blocked around the `vfork`. In the child, every handler that is not default goes back to `SIG_DFL`, and so does an ignored SIGPIPE, though other ignored signals stay ignored. The child then sets the death signal, places the descriptors, restores an empty mask and calls `execve`. If `execve` fails, the child writes errno into a volatile shared variable and exits with 127. The parent sees that value, reaps the child and returns the error text. A descriptor that already equals its target keeps its close-on-exec flag through dup2, so for that case I only clear close-on-exec on it. Between vfork and prctl the parent may already have died, so the child compares `getppid()` with the pid saved beforehand and exits if it differs.

Linux sends the death signal when the thread that forked the child ends, not only when the process ends. `spawn_child` currently starts the child on the caller's thread, which may be short-lived. So the detached thread that waits for the child should also start it, and the caller blocks on a mutex and condition variable until that thread reports the result. If creating the thread throws `std::system_error`, every pipe end has to be closed and the error returned. `run_to_completion` waits on its own thread, so it can stay as it is.

For the orderly paths I don't want to depend only on the death signal. An exec during restart, for one, may not deliver it. So I'll keep a process-wide registry of duplicated pidfds, and a new `end_all_children` sends SIGKILL through each one. Killing by pidfd never hits a reused pid. Removing an entry after `waitpid` is harmless, because a pidfd of a reaped child reaches nobody. The registry is allocated and never destroyed, so children that finish during exit can still remove themselves. If duplicating the pidfd fails, the child is simply not listed and the death signal still covers it. `exit_process`, `restart_process` and `run` each need to call the new function before they leave.

For the time limit, `ChildCommand` gains an optional limit and `tool_command` passes `runner.run_limit` into it. In the poll loop I compute the remaining time rounded up to whole milliseconds and cap it at 1,000,000. A poll that returns 0 just loops and recomputes the remainder. Once no time is left, I kill through the pidfd, break out, close the streams, wait and return "<program filename> did not finish within <limit>". The limit is written in seconds when it is a whole number of seconds, and in ms otherwise.

Tests should cover a hung shell limited to 300 ms. It must fail with exactly "sh did not finish within 300 ms", well before its sleep would finish, and the pid it wrote must no longer exist. A quick command under a generous limit must still succeed. A child spawned from a thread that exits at once must still print its output and exit 0. And a forked copy of the test program, acting as subreaper, should show that its child dies by SIGKILL both when the copy is killed and when it exits.